Printing report cards for a whole grade loads every row of the grade into memory at once, photos included, before any page is written. A large grade therefore needs memory in proportion to its size. The plain whole-grade print should read and lay out one pupil's rows at a time, so memory stays at about one pupil's worth. The output must not change: the rows, the pages and the photos must match what printing the whole grade at once gives. That includes a student code shared by two pupils whose rows are not next to each other.

Today `loadReportDatasets` reads all of outq in rowid order into one "Dataset". outq stores a pupil's photo only on that pupil's first row. The loader keeps a `QHash<qint64, QVariant>` of photos by student code and copies the photo onto every later row of that code. Both the full row set and that photo map grow with the grade, and the report command builds its pages only after all of it is loaded.

I'll add `forEachPupilRows`. It loads "Dataset1" from schoolmanager first, then walks outq in the same order. Each time StudentCode changes, it hands the run of consecutive rows gathered so far to a callback and clears them. It also selects the rowid first, not handed on, and for each code remembers only the rowid of that code's last photo row so far. A photo is read again only when a run needs it and is held just while that run is gathered. If the callback returns false, the walk stops and sets `*stopped`. `loadReportDatasets` can then probably gather every run into one dataset, so the two paths cannot drift apart.

Splitting by row count would be simpler, but it breaks groups mid-pupil. Splitting at pupil boundaries lays out the same pages only when the template allows it: no ReportTitle, no ReportSummary, and exactly one GroupHeader on Dataset.StudentCode that starts a new page. The command checks this and also skips the split and duplicate paths, falling back otherwise. It also has to count outq rows itself for the empty-grade message, since it no longer holds a dataset.

The awkward case is a code shared by two pupils whose rows are apart. That code then forms two runs, and the second run's rows must carry the last photo stored before them, not the first. The test should use pupils 12, 10, 10 again under another name, and 11, so that there are four runs. It should pin that the joined runs equal the whole-grade rows and fields and that Dataset1 matches. Row 8, in کیانی's run, must carry his own photo. Finally, for each built-in template it should check that streaming run by run renders page-for-page the same as preparing the whole grade, with `stopped` left false.